When I save the preprocessed input photos, each file shows up under its final name before its metadata and colour profile are copied in, and tagging then rewrites it in place. Anyone watching the folder can see or pick up untagged files, and a failed write or crash leaves them that way. I want each file to appear under its name only once it is complete. Photos that were written before a failure should still be kept. When a write fails, the error should give the reason the system reported, not only a guess about permissions or unicode paths.

Today the worker moves every photo from a temporary file to its final name in `files`. Once `success` is set, `savePreprocessedFinished` loops over the project photos and passes each file to `rewriteThroughLink`. That helper lets exiftool's `copyTags`, and `embedIccProfile` when colour management is active, work on a separate name, then renames that name over the target. So for a while the file sits at its final name without tags, and then it is replaced a second time. When `success` is false, nothing is tagged and the box always gives the generic permissions and unicode text, even if the worker knew the actual reason.

I want to turn the order around. The worker keeps every written file under a name of its own in the folder it was written for, and records these names in `temporaries`. Tagging happens on that file, and only after tagging does the file get its real name. That makes the rewrite-through-link step pointless for this path, so I drop it along with the includes for filebeside and exiftool. The exiftool calls move into a small helper, `tagPreprocessedFile`, next to the worker. It checks for a null tool, frees exiftool's own temporary name first so a stale leftover cannot make the write fail, copies the tags, and embeds the profile when one is given. The slot passes an empty profile when colour management is off, or when the photo has no profile of its own. That keeps the old rule that such a photo gets nothing embedded.

Giving the file its name becomes `placeFile(i)` on the worker. The worker's old `moveIntoPlace` already went through the folder the file was made in, so the placing logic should live there. The target may be taken by the time tagging is done, because another program could have used the name. In that case `placeFile` moves on to the next free counter name and updates `files[i]`. If no name can be kept, it removes the file, clears `success` and sets `failedFile` if that is still empty. `candidateName` and `maxCounter` bound this search. The destructor removes any temporary that was never placed, so nothing is left behind when the slot does not get to every file.

In the slot I take a snapshot of `success` as `tagging` before the loop. I tag only when the run succeeded and a photo exists at that index. I call `placeFile` for every non-empty temporary in either case, so files written before a failure still reach their names, untagged. The loop is now bounded by `files` and `temporaries`, not by the photo list. A failing `placeFile` clears `success`, so the error box is checked after the loop. An error takes precedence over the EXIF warning. The error text uses `failureReason` when the worker filled it in and falls back to the old two-sentence message otherwise. The HDR path gets the same treatment for its TIFF output, where the file is tagged under its own name before it takes its name.

The worker itself still needs a look. It must write to a temporary in the target folder, fill `temporaries` one per photo, and set `failureReason` from errno where it can.

Tests should pin down several things. No file exists at its final name until `placeFile` runs. A name that gets taken between writing and placing gets `_1` before its extension and is reflected in `files`. A null tool or a failed `copyTags` produces the EXIF warning, but the file still gets placed. Destroying the worker removes temporaries that were never placed. A failed write shows the system's reason in the message.